A damaged TIFF whose compressed strips all point at the same stored bytes, or whose strips decode to nothing, can keep the reader decoding far longer than the file's size warrants. Reading such files should stop after a bounded amount of work, keep the rows already decoded, and leave the rest empty. A test file should pin this behaviour down.

Today each compressed strip is fed to TiffStripDecoder by offset and byte count. The only limit on a strip is its own count and the end of the file, so nothing stops many strips from naming the same stored range. Each one is then read and decoded again. I plan to give the decoder a budget of stored bytes for all strips together: Refill reads no more than the lesser of what is left of the strip and what is left of the budget. ReadStrips sets the budget to twice the file size. Whole strips read each stored byte once, so twice is generous for a sound file. The strip loop also stops once the decoder reports the budget spent, instead of running on through strips that can yield nothing.

For the test I am building an LZW file 400 pixels wide and 8 rows high, one row per strip. I set compression, rows per strip and an 8-bit BitsPerSample entry. I also add eight strip offsets and eight byte counts, all naming the same stored row. The reader test should check that the second row repeats the first, since a few strips still fit in the budget, and that row 7 stays zero, so the later strips are not read.